The `apply` command should refuse to write anything to a camera when the profile is not one complete JSON object. Today it accepts a profile with trailing content (for example, the same object pasted twice) or with a duplicated key. A profile nested too deeply escapes as an exception instead of becoming a clear usage error.

Writes should also stop before any camera is touched when the audit log cannot be opened. Examples are a path that is a folder or a path that cannot be created. Every write should be traceable, and a bad input should never half-apply.

Right now `applyProfile` builds a default `Json::CharReaderBuilder` and calls `parseFromStream`. That reader stops after the first value, so a second object after it is ignored. A repeated key silently keeps one value. A very deep array makes the reader throw a `Json::Exception` instead of returning false, and nothing catches it.

The error text is cut at the first newline. That hides detail, and it may be empty when the problem comes from somewhere else. I'll set `failIfExtra` and `rejectDupKeys` on the builder. I'll wrap the parse in a try that turns the exception into the error string. Then I'll replace newlines with spaces so the whole message stays on one line. The reason text then separates three cases: a missing file, a parse error, and valid JSON that isn't an object. All three fail with `kExitUsage`.

For the audit log, the `Session` is getting `auditReady()`. It runs the audit's check and fails with `kExitCameraFailed` plus "nothing was written". `forEachCamera` calls it before the loop. `applyValues` calls it after login, but only when not in a dry run, because a dry run writes nothing and needs no log. Putting the check up front is better than relying on the per-write `audit()` call, which only notices the failure after a write was already attempted.

A test should run `apply` against a simulated camera in five cases. Two objects back to back, duplicate keys, and a hundred thousand open brackets should each exit 2. An audit path that is a folder, and one that cannot be created, should each exit 1. Every case should print a `dalvex:` error, and the camera should receive no write. `time sync` with a folder as the audit path should also exit 1 and write nothing.